The observations box on the contact identity panel is awkward to use from the keyboard. Pressing Tab types a tab character instead of moving to the next control, so keyboard users get stuck in it. Screen readers also have no name to announce for it, because the placeholder text vanishes once something is typed. The box should be reachable and leavable with Tab and announced as "Observações". Notes must also keep being saved exactly as typed, including apostrophes, percent signs, spaces and line breaks. The panel should build its SQL the same way as the other identity panels now do.

Today `ucIDObs` builds every statement inline. It uses `QStringLiteral(...).arg(...)`, and on insert it chains `.arg(ContactNumber)` with a two-argument `.arg(note, user)`. It escapes the note itself with `QString(notes()).replace(u'\'', "''")` and wraps the result in quotes. `load()` reads the first `nota` for the contact ordered by `nota_id`. `Save()` looks up the first `nota_id` the same way and then either inserts a row with `GETDATE()` or updates that row. The `QPlainTextEdit` has only an object name and a placeholder, so it keeps Qt's default behaviour: Tab inserts a tab character, and the widget has no accessible name.

The focus fix is to call `setTabChangesFocus(true)` and set the accessible name to "Observações". This matches what I'm doing for `observacoes_` in the Tulvas details panel and for the combo box in the institutional panel. There is a trade-off: users can no longer type a literal tab into a note. For a free-text observations field that seems acceptable, and keyboard navigation matters more. Existing notes that already contain tabs still load and save unchanged.

For the SQL, the other panels are moving to file-local `char16_t` templates in an anonymous namespace, composed through `sql::compose`. Quote escaping goes through `sql::doubled`. I'll do the same here with `selectNotes`, `selectFirstNote`, `insertNote` and `updateNote`, so the statement text sits in one place. The substitution then probably happens in a single pass rather than in chained `arg` calls. I could keep the current `arg` calls, since they don't misbehave for this data. But leaving one panel on a different idiom makes later audits harder, and it keeps the hand-rolled quote doubling alive next to a shared helper. The values passed in stay the same as now: the contact number, the quoted note, `FormatSQLValue(userName, kText)` for `created_by`, and the `nota_id` text. The insert/update decision on an empty `id` stays as it is.

Edge cases live in the note text. `sql::doubled` must only double single quotes. It must not trim, collapse whitespace or touch line breaks, and I'll update the comment to promise that spaces survive as well. That still needs a look in the helper. A note that contains `%1` or `%2` must land in the database verbatim. That depends on `compose` not rescanning the values it substitutes, which I should also confirm. An empty note still goes in as `''`, not NULL, as it does now.

A test should round-trip a note containing an apostrophe, a literal `%2`, leading and trailing spaces and several line breaks. It should cover both the insert path (no existing row) and the update path, and compare the stored `nota` exactly. It should also check that `created_by` receives the formatted user name. For the widget, a test should pin down that Tab moves focus out of `txtObs` without changing its text, and that `accessibleName()` returns "Observações".